The code base is inconsistently formatted. Long parameter lists wrap in different styles, and closing-namespace comments carry two spaces in some places and one in others. Bring every file to one consistent formatter style so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

Today the modal helpers, such as getOpenFileName and getSaveFileName, break their parameter lists after the third argument and leave the fourth on a continuation line. The closing `}  // namespace modal` has two spaces before the comment. Other files differ again. Some align continuation arguments under the opening parenthesis, some put constructor initialisers on one line, and braced initialisers sometimes have no inner spaces. The cause is probably hand formatting, or an older configuration that was never applied to the whole tree. I don't want to hand-edit individual files. I'd rather settle on a single style and reformat everything in one pass. In that style, an overlong parameter list breaks right after the opening parenthesis, and a trailing comment gets one space.

Only whitespace and line breaks change in this file. The fallback to QFileDialog and the g_answerer short-circuit stay identical. The header's declarations and the answerFile virtual need the same treatment. The same goes for the window code, the workspace code and the modal tests. The existing tests should still build and pass unchanged, since they pin the behaviour and not the layout.